The model tests are longer and noisier than they need to be. The visible-channel-list behaviour is split across two tests with their own setup. The expected growth sequence is built in a loop instead of stated outright. Repeated resize checks are written out one by one. The release test fills a data set field by field and makes a redundant second release call and a redundant first-record assignment. I want these tests shorter and easier to read, so each expectation can be checked at a glance. They should keep pinning down the same growth, removal, copy and release behaviour.

Right now the growth test appends 42 channels and records each distinct capacity. It compares them against a vector built by a loop from 1 to 41 in steps of 4, plus a trailing 46. A reader has to run that loop in their head to know what is expected. Writing the literal sequence 1, 5, 9, … 41, 46 says the same thing directly. The SetSize checks are three near-identical pairs of calls: 3→3, 10→10 and 11→14. A small table of size/capacity pairs iterated with a structured binding expresses them more compactly. Streaming the size into the failure message keeps a failing row identifiable.

The remove-and-copy test builds a fresh list only to exercise removal. I can fold it into the same test by calling Clear on the existing list and reusing it. The copy section already relies on Clear dropping capacity to 0. After that, appending three values should give capacity 5 by the same growth rule, so the "storage stays" assertion still holds at 5. I drop the separate At(0) check because Secondary() already reports 0 there. I still need to confirm that Secondary is the element before Primary, so that nothing is lost.

In the release test, ReleaseDataSet is called twice on an empty state. The second call adds little beyond the first plus the Present() check, so one call is enough. Assigning the seven DataSet fields one at a time can become a single aggregate initialisation. That only works if DataSet stays an aggregate with fields declared in the order recordCount, channelCount, columns, colors, names, maxima, minima, and I need to check the header before relying on it. I also drop the explicit firstRecord = 0, which is probably the default in ViewState. I should verify that too, since the later assertions may depend on it.

I considered keeping the two list tests separate and only trimming each. Merging them reads as one narrative of growth, resize, removal and copy, though the removal checks now start from a list left by the growth checks. That trade-off seems acceptable for a type this small. Alongside this, a helper that reads one record as a row of floats is being added to the shared test header. It belongs with the other test utilities rather than in this file.

The merged test still has to pin down several behaviours. It must fix the exact capacity sequence and the size and primary after 42 appends. It must check the capacity after each SetSize, and that slots which come back after shrinking and regrowing read zero. Removal must keep storage and order, IndexOf and Contains must work after a removal, and a copy must survive Clear of the original.